A caption box that is loaded locked should get the window text colour back when it is unlocked, even if its locked text colour is changed while it is still locked. That restore colour is not reliably kept today. Unlocking should always give readable, normal text.

Right now `UserControl_ReadProperties` records `loadedLocked_ = Locked()`. `SetLocked(false)` restores colour when `savedState_.HasFore || loadedLocked_`. It picks the saved fore colour, or `kWindowText` if nothing was saved, and then clears both. So "what to give back on unlock" lives in two places. Any path that works with `savedState_` but not the flag can leave them out of step. Changing the locked text colour on a box loaded locked is probably such a path, though I still need to check how `SetLockedTextColor` treats the saved state.

I could teach every path about the flag, but it is simpler to drop `loadedLocked_`. When a box loads locked, I seed `savedState_` with `HasFore = true` and `ForeColor = kWindowText`. The unlock branch then checks only `HasFore` and restores the saved colour, and the field comes out of the header. A box loaded unlocked is left with its saved state untouched.

The test loads locked and calls `SetLockedTextColor(0x00FF00)`. It checks that the text shows that colour, then that unlocking gives `kWindowText`.